When a tool run is logged in full, its output goes into the event log exactly as the tool printed it. If the tool repeats the secret it was given, the secret ends up in the log, though it is never meant to appear there. Time limits and the pace of repeated HFID queries also follow the real clock, so tests cannot control or fake time and must wait it out. Every caller also has to supply a process object for each run. The log should never hold the secret. The session's timing should be drivable from outside.

Today `DeviceSession` holds a `Host` pointer that may be null. Its private `wait(QProcess*, QDeadlineTimer)` passes the wait to the host when there is one and otherwise calls `waitForRun`. Every other host call (`breathe`, `batchRunEnded`, `logWriteFailed`) is guarded by `if (host)`. `runTool` takes a `ToolProcess&` from its caller, sets arguments, calls `startRun`, waits on a `QDeadlineTimer`, and afterwards kills the tool with `endTool`. When the run is recorded as `Everything`, the decoded output goes to `appendLog` unchanged. `askUntilBack` takes a process and a `QDeadlineTimer`, pauses for at most `askAgainMs` between attempts, and stops once the deadline has expired.

There are two problems. First, `ToolRun::secret` promises that the value never reaches the log, but only the command line goes through `shownCommand`. A tool that echoes its input defeats that promise through the output record. I will add `maskSecret`, which replaces every occurrence of the secret with "********" and returns the text unchanged when the secret is empty, and I will apply it to the output before it is logged. Second, every limit is a `QDeadlineTimer` on the real monotonic clock. A test host can intercept `wait`, but it cannot make the deadline checks in `askUntilBack` or the batch loop see a different time, so those tests have to sleep for real.

My approach is to put the clock into `Host`: a virtual `now()` in milliseconds and `wait(ToolProcess*, qint64 until)`, both with default implementations. The default `now()` reads `QDeadlineTimer::current().deadline()`. The default `wait` turns `until` into a deadline clamped at zero, then either waits for the process to end or calls `waitUntil`. The session then computes every limit as `host->now() + ms` and compares against `host->now()`. When no host is given, the constructor points at a member `plainHost`, so the null checks and the private `wait` disappear. I prefer this to keeping the deadline parameters and only wrapping them: a deadline object cannot be faked, and a plain number can. It also moves `Host::wait` from `QProcess*` to `ToolProcess*`, which matters because `ToolProcess` stops inheriting from `QProcess` and wraps one instead. That gives it `start(arguments)` and `end()` in place of `startRun` and `endTool`.

Since `runTool` will own a local `ToolProcess`, it no longer needs a process from the caller, and `askUntilBack` becomes `(withinMs, pauseFirst)`. Each run gets a fresh process, so the concern about an overrunning tool refusing the next start on a shared object goes away. The tool still has to be ended before `running.removeOne`, so it cannot outlive the action. Callers of `runTool` and `askUntilBack`, and of the removed `runningCommands` and `localAddresses`, still need a look and probably some adjustment.

There are a few edge cases. A wait whose `until` is already past must not go negative, which is why the wait duration is clamped at zero. The pause in `askUntilBack` is capped at `qMin(now + askAgainMs, until)`, so it never sleeps past the end of the window. The loop still makes at least one query even when `withinMs` is zero. In a batch, one `until` covers every process however slowly the host answers each one, as before. Masking in the output works on substrings, so a short secret will also blank matching text inside ordinary words. I accept that, because leaving the secret in the log is worse.

Tests should use a host whose `now()` is a counter that `wait` advances. With that host, `askUntilBack` should stop at the first query once the counter reaches `until`, and its pauses should not overshoot `until`. A batch should be waited on against a single `until`. An `Everything` run whose tool prints the secret should log "********" and never the secret itself. An empty secret should leave the output untouched.